UITextView's drawing code reaches through the current graphics context to the underlying cairo handle and paints the selection band, the marked-text underline, the text and the caret with raw cairo calls. Sibling widgets such as the text field, the keyboard and the image view are being moved off cairo too. The goal is for the text view to render purely through the public CGContext drawing API, with no cairo include or private context header. Its output should look the same: the selection highlight at reduced alpha, the underline for marked text, the laid-out text and the caret in the tint color.

Today drawRect pulls a cairo_t out of UIGraphicsGetCurrentContext() through CGContextGetCairo and returns early if that is null. Each piece is drawn the same way: a colour is set with UITextInputSetColor(cr, tint, alpha), rectangles go in with cairo_rectangle, and cairo_fill paints them. The band lambda builds either full-height rectangles for the selection or one-point rectangles along the bottom for the marked underline, and then fills them all at once. TextLayout::draw takes the cairo_t too. This means the file needs <cairo.h> and quartz/CGContext+Private.h, which ties UIKit code to the backend.

I'll switch to the CGContextRef itself and guard on that being null instead. Each cairo_rectangle becomes CGContextAddRect with CGRectMake. The caret can pass its CGRect straight through. cairo_fill becomes CGContextFillPath. In place of UITextInputSetColor I'll use CGContextSetFillColorWithColor with a colour from UITextInputColor(tint, 0.2), or UITextInputColor(tint) for full opacity. That is the same pattern the text field uses, so the helpers stay shared across the input widgets. I'm not inventing a local colour conversion. Because the colour is set explicitly as a fill colour, every paint here is a fill. The text field differs: there the colour feeds a stroke and needs the stroke variant.

layout.draw now needs to take a CGContextRef, so TextLayout's draw signature has to change alongside this. UITextInputColor must exist and return something CGContextSetFillColorWithColor accepts. Both probably live in TextLayout+Private.h, and I need to confirm that. Once they do, both includes can go. One ordering detail matters: cairo_fill consumed the path, and I'm relying on CGContextFillPath doing the same. If it doesn't, the selection rectangles would leak into the caret fill.

Behaviour should be identical. That covers single-line versus multi-line selection bands, the underline offset at top + height - 1, and the caret shown only when the view is focused and editable with an empty selection. A rendering test should pin down the 0.2-alpha selection, the underline for marked text, and the caret pixels against a known tint. It should also check that a null context draws nothing and does not crash.